Overland-flow settings such as ovr_flow_block still live in the general options struct. Every other module reaches into that struct to read them, even though they belong to the overland module. The erosion step's blockage check should read these settings from the overland module's own options, so that ownership is clear and the general options struct can shrink.

In gather_step, the blockage flag turns on only if three things hold: var->options->ovr_flow_block is nonzero, and overland_view(var) has both ovr_flow_block_area_frac and ovr_flow_block_frac. The flag comes from the shared options struct. The arrays it guards come from the overland view. The overland options are moving into their own struct, so this read has to point at var->overland_opts. It also needs the overland options header. I keep the same test, nonzero and both arrays present, and change only where the flag is read.

The flag must be set in the same place it is read. Otherwise blockage goes silently false. Overland allocation is being switched to var->overland_opts, and so are the soil moisture loop and the tests, so alloc and read stay consistent. Any remaining readers or setters of options->ovr_flow_block probably still need a check. A useful test turns on overland_opts->ovr_flow_block, allocates the fraction arrays, and asserts that s.blockage comes out true.